Template matching with fewer than four iterations should not leave the previous match's mosaic in the plot. The plot should end up empty, with no width, instead of showing stale tiles. A later match with the normal iteration count must draw the plot again as usual.

After a full match, the plot is sized to kSize * (TM_MaxIter / 4) wide and kSize * 6 high. Because that is integer division, any iteration count of 3, 1 or 0 gives a width of zero. The plot should then be resized to nothing, not keep the earlier mosaic, and the drawing code should not try to put tiles into a zero-width image. I still need to check that the drawing path guards against this and really resizes rather than returning early. After that, a following normal match has to rebuild the plot and return success.

The test should reuse the existing fixture, starting right after the full-size mosaic has been checked. For each of 3, 1 and 0 iterations, it asserts that the plot is not empty, lowers TM_MaxIter, and measures at 59.8, 59.1. It then restores the setting and expects an empty plot of width 0. Finally it measures again with the normal count and asserts that the result is 0. The non-empty assert at the start of the next loop pass confirms the redraw. I won't pin down the return value of the short match itself, only its effect on the plot.